When the index file behind an open search engine is shortened while the engine is in use, the missing pages read as zeros. Python query methods then quietly return wrong results, or misleading errors. Any query on an engine whose file was truncated should instead raise a ValueError carrying the engine's "Index file changed while in use" message. This applies both before the query runs and when the truncation happens during the query.

Today the method template wrapper in the Python binding just runs F inside guarded and hands back whatever it returns. The engine side now reports file shrinkage through SearchEngine::intact(), which fails once the mapping is damaged and stays failed from then on. Its contract says every caller must check before and after a query and throw away a result produced while the check fails. The binding is one of those callers, so the wrapper has to honour that. Checking only before is not enough, because the file can shrink mid-scan and the zeroed pages would already have shaped the result.

I'll add a helper that returns the engine's error text, or nothing. It returns nothing when the receiver isn't a search engine instance or has no engine, so F's own argument checks still report a foreign self. In the wrapper I check once and raise a ValueError before calling F. After the call I hold F's return in a Ref and check again. If the engine is damaged by then, I drop the result, clear any pending Python error F set, and raise the damage error instead. The engine_rows getter is not routed through this template, so it probably needs its own look. Tests should truncate the file and see that a query raises the exact message. They should also check that an intact engine still answers normally.